The saved-connection type and the connect dialog still carry the old prefixed names, `TProfile` and `TPasswordDlg`. The second name also describes the wrong thing, since the dialog picks a user, password and server and manages saved profiles, not just a password. Both names read like leftovers next to `ConnectDialogModel`, `ProfileFile` and `ConnectionProfiles`. The profile type and the dialog should have names that say what they are, and their source files should be named to match. Behaviour, including the format of the profile file, must not change.

Right now `TProfile` holds userName, password, server and the direct flag. It serialises as an optional "!" followed by user%password@server, parses that text back, gives a user@server caption, and matches accounts with `sameAccount`, ignoring case. `TPasswordDlg` is the QDialog over `ConnectDialogModel`, and it uses a `std::function<bool(const TProfile&)>` to grey out profiles. The type is used in several places. `ConnectDialogModel::openFromProfile` and `loadProfile` take or hold it, the repository's `saveProfile` appends one for the repository account, and the profile tests build profiles with brace initialisers and compare them with EXPECT_EQ.

This is a plain rename. I am not adding an alias, because a typedef would leave both names in use and the point is to stop using the old ones. The profile type becomes `ConnectionProfile`, and its header moves to repository/connection_profile.h. The dialog becomes `ConnectDialog` and moves to viewer/connect_dialog.h. Every signal connection that names a member pointer such as `&TPasswordDlg::pressConnect` has to follow, along with the QTimer single-shot in `showEvent`. The dialog derives from QObject, so moc and the build file list need the new file names. Any include of the old headers and any caller that builds the dialog, probably the connection menu code, still needs a look.

The bodies of serialise and parse stay as they are, so existing spprofile.cfg files still read correctly. The tests need no new cases. `reread()`, `seed` and the aggregate-initialised expectations only switch to the new type name. If they still pass, recording a connect, appending it, making it last used and dropping the password without save-password all behave as before.